When the host gives neither an end time nor report times, a reference run stops at an end estimated before it starts: the fast model's history end, or else a closed-form blow-down time. That guess can stop the run while the release is still going, or run it long past the point where nothing changes. Such a run should instead go on until the release is actually over, with a generous upper bound of 30 days. It should then report at equal intervals up to the end it reached. A host that gives report times but no end time should have its run end at the last of those times.

Today referenceCaseOf always sets c.endTime from referenceEndTime(model). When no report times are passed in, it takes the host's report times or else defaultReportTimes of that end. runChosenModel does the same in advance: with no host report times it builds modelReportTimes(referenceEndTime(model)) and passes them as a pointer. Both the end and the sampling grid are therefore fixed before the solver runs. They come from an estimate that knows nothing about how the release actually behaves. A fed line, for example, reaches a new steady flow at a time the closed blow-down law cannot predict.

ReferenceCase already has endWhenReleaseOver, which lets the solver stop once the release is over. What is missing is a way to choose report times after the end is known. I replace the integer reportCount with a callable, reportTimesAtEnd, that maps the reached end to a vector of times. I could have kept reportCount and had runChosenModel settle for plain equal intervals, but runChosenModel wants its own modelReportTimes layout, so a function covers both uses. reportTimesOf then calls it when no explicit times are set. validateCase skips the interval check when the callable is set and no longer validates reportCount.

In referenceCaseOf the order of precedence becomes: the explicit pointer's times, then the host's times. Then the end: the host's end time if it is positive, filling in report times from atEnd or defaultReportTimes if there are none yet. Otherwise the last report time, falling back to referenceEndTime when that last time is not positive. With neither, endWhenReleaseOver is set with kLongestReferenceRelease as the cap, and the times are deferred to reportTimesAtEnd. runModelReference gets an overload that takes the callable, sharing a private runOnModel. runChosenModel then passes ReportTimesAtEnd(modelReportTimes) instead of precomputing times. The header comment on referenceEndTime should now describe it as the host's end, or else the span a host may give its report times, rather than the end of the next run.

There are edge cases. The interval path in reportTimesOf should append the end itself when the run stopped because the release was over and the last multiple falls short. Otherwise the final state is lost. The solver's sampling loop breaks on t > time_. A callable could hand back a NaN, which would slip past that test, so I write the break as !(t <= time_). Thirty days of a fed line must still fit under kMaxReferenceSteps. The step estimate in that comment probably needs revisiting now that the default case no longer runs a fixed span.

A test should take a fed short line and clear both its end time and its report times. The run should then return 101 rows. The last time should fall under 30 days, and row 50 should sit at exactly half the end. At the end, inflow minus release minus sink should be within one percent of the 5 kg/s supply, which shows the run stopped at steady flow and not at a guessed end.